Freeing a component can act on a watcher that is already freed, and it can leave a stale pointer behind. This happens when a removal handler frees another watcher or asks for a new notice during the teardown. It also happens when a component asks for a notice after the target's pre-destruction step. Every such case should be handled cleanly, with no dangling references left.

Today BeforeDestruction moves FFreeNotifies into a local copy and walks that snapshot. If a handler frees a later watcher, the snapshot still holds its pointer, and we touch freed memory when we strip our entry from its list and notify it. If a handler makes a new component call FreeNotification on us, that watcher lands in the now-empty FFreeNotifies. It never hears about our removal and keeps pointing at us. I'll instead pop the front of the live list on each pass until the list is empty. A freed watcher removes itself through its own pre-destruction step, and a newly added one gets picked up on a later pass.

A request made after BeforeDestruction has run still ends up in the list. The destructor should then drop this component from each remaining watcher's list without notifying it. I'll add tests for both cases. In the first, a handler frees one watcher and registers another, and the new one is told exactly once. In the second, a holder asks for the notice after pre-destruction, and resetting it afterwards must not reach the freed target.